The tests for the upper-case words dictionary do not follow the project's formatting rules. There is a stray pair of blank lines just inside the anonymous namespace. The case table in the matching test packs two entries onto each line, padded with spaces into columns. The failure-message expression runs past the line length the rest of the code keeps to. Please reformat this test file so it matches the project's style, as the neighbouring sources are being brought into line. No test should change in meaning.

This test file checks CUpperCaseWordsRec and CUpperCaseWordsDict. The table in MatchesByStemAndLengthWithinTwo is laid out two cases per line, aligned with extra spaces. Examples are "Федерация"/"ФЕДЕРАЦИИ" and "N"/"N123", and the rows mix true and false expectations. The EXPECT_EQ inside the loop keeps its streamed "entry / text" message on the same line as the comparison, which makes that line long. There are also three empty lines after the opening of the anonymous namespace. None of this is a bug. It is only the shape a formatter would not produce.

I want the layout the formatter would give, not hand-tuned alignment. That means one brace initializer per line, and the streamed message broken onto its own continuation line under EXPECT_EQ. The surplus blank lines go too. I keep the column look out of the table on purpose: the formatter will not hold it, and one case per line reads well and makes future additions trivial. The same kind of rewrapping is going on in the dictionary source and other test files. Those edits are probably formatter-driven as well, so this file should match them.

The main risk is changing the data while reflowing it. I keep every entry, text and expected bool exactly as it is, in the same order, including the Cyrillic strings and edge cases like "(РСФСР)", "n5" and "N1234". The existing tests are what pin this down. They should pass unchanged, because the assertions and the diagnostic message stay the same.